When extraction gives up on an entry after its folders were already made (it fails, or the call is stopped), those new folders stay behind empty in the destination. Folders made only for that entry should be removed if still empty, and folders that already existed should be left alone.

Today `EntryFolders::Make` starts below the deepest folder it remembers in `known_`. It calls `platform::MakeDirectory` for each deeper folder and remembers each one. `MakeDirectory` returns true whether it created the folder or found it already there, so nothing knows which folders this entry brought into being. I'll have `MakeDirectory` report `created` and have `Make` report, through an optional `made_from`, the index of the first folder it created. Each folder's parent must exist, so every deeper folder after that one was created too, and a single index describes them all. I set `made_from` as the loop goes. That way, if `Make` fails partway, the caller still learns which folders were made.

`Unmake` then removes those folders, deepest first, through a new `platform::RemoveEmptyDirectory`. It removes a folder only if it is empty, because another entry may have written into it meanwhile. If `made_from` equals the folder count, `Unmake` does nothing. Once folders may vanish, the `known_` cache can be wrong. Clearing it entirely is simpler than pruning the removed paths. The extraction code probably needs to keep `made_from` per entry and call `Unmake` wherever it gives up.

Tests should check four things:
- a failed entry in a new nested path leaves no folders;
- a folder that already existed survives;
- a folder another entry filled survives;
- a later entry in the same path recreates its folders after the cache is cleared.